When the data is locked, the output page hides every tuning control except the map's reset and file-read buttons. Those two are only disabled, and they have no disabled look, so they still appear usable. Locked data should hide them just like the other installer controls, and unlocking should show them again.

Today COutputDlg::SetLockedLayout calls ShowWindow(cmd) on the bypass, reset and PEQ/GEQ buttons, the HPF slope and the graph. For m_btnMap[2] and m_btnMap[3], the map's reset and file read, it calls EnableWindow(!locked) instead. Both buttons rewrite crossovers, so they count as installer-only, the same as the rest. The map buttons draw no disabled state, though. A locked user sees two buttons that look live and do nothing. I could give those buttons a disabled appearance, but hiding them matches how the neighbouring controls are handled. It also keeps the lock's behaviour in one consistent rule, so I'll use the same ShowWindow(cmd) for both and update the comment to say why.

In the test LockedDataHideTheTuningControlsAndUnlockingShowsThem, the checks on kMapReset and kMapRead move from IsWindowEnabled to the existing Shown helper. The test then pins down that they are hidden while locked and visible again after SetLockedLayout(FALSE). Any other code that relies on these buttons being enabled or disabled probably needs a look.